The preview pass (the adaptive skeleton that runs before refinement) traces every ray on the main thread, so the render worker threads sit idle during the first, quick image of each frame, even though refinement already shares its rays with them. I want preview rays traced by the workers too, for the surface and projection modes alike. The preview must stay pixel-for-pixel what a single-threaded run gives: colour, depth, flags, samples and the view left by the last hit. Any thread-count dependence would show up as flicker or mismatched images between machines.

Today each preview routine, such as `surface_preview` for the surface modes and `projection_preview` for modes 4 and 6, builds a `cast` lambda that walks one ray and writes the result straight into the `RenderImage`. The colour and depth go in, and the flag is 2 for a ray that never starts, 1 for a ray that is walked. The projection version also keeps a fill's depth when a ray counts nothing. The adaptive skeleton calls this lambda in its own order. Because everything happens on the main thread, pixel writes and the global state left by hits follow pixel order for free.

To bring the workers in, I will split the ray from the pixel. A per-mode `trace_preview` takes the shared ray inputs (grid, walk parameters, origin, nearest flag, step limit), two unused `uint32_t` arguments, a direction and a skip. It returns a small hit record with the reach, colour, depth and whether anything counted. Workers can compute these records ahead. The main thread still runs the skeleton and applies each record in order, so the fill-depth rule and the flag values stay where they are. The other obvious route is to run the skeleton itself in parallel by regions. I am not taking it, because the skeleton's subdivision decisions read pixels written earlier in the same level.

That dependence is the main hazard. The workers are handed rays from a predicted set, but where the image size is not a multiple of the preview grid, the last block row and column copy pixels that later blocks read as corners. Some rays the workers traced are then not the rays the skeleton actually casts. The skeleton must take a worker's result only when it matches the ray it needs, and otherwise trace that ray itself. The other trap is the hit view: `view_dir` and `half_vector` must end up as the last hit in pixel order left them, not as the last worker to finish left them.

In the test fixture, I will pull the settings half of `render` out into its own helper. A preview-only render can then reuse it without the pump hooks; the preview never pumps, so those hooks have nothing to catch. The new helper renders just `{c.preview}` and copies out the flags as well as the frame.

The test should pin down every case in `traced_cases()` at 301 by 227. That size is a multiple of no preview grid and is large enough that workers get ahead of the main thread. At 3 threads and at max(4, hardware threads), colour, depth, flags, samples and the hit view must all equal the single-threaded result. The test should also require the preview trace counter's used count to rise, so it fails if workers quietly never contribute. Elsewhere, the skip-cache test should probably reach the tables through a shared test helper rather than calling `current_grid` itself.